Tables placed far right or low on the hall floor can no longer be reached. Child windows now open inside the main window's work area, so the floor window is often smaller than the floor itself. A table whose stored place lies beyond that area is cut off, and the user cannot see it or drag it back. The floor should let the user bring such a table into view on its pit's tab and drag it to a new place. The new place should be stored as usual, so no table is ever lost off-screen.

The main program's tests already check that a child window such as HallShow opens inside the MDI area's viewport, with its geometry contained in the viewport rect. The floor window lays each table frame at its stored STOLX/STOLY, measured in window coordinates with the tool bar included. Nothing lets the user reach a frame lying past the window's right or bottom edge. Before the fit rule, a large window may have hidden the problem. Now the fitted window clips such frames and leaves them out of reach.

I see three ways out. I could let the floor window grow past the work area, but that undoes the rule just made. I could clamp or rescale stored places into the visible rect. But the floor's own tests say a drag has "no clamping", and silently rewriting stored places would move tables the user never touched. So the floor's table area should scroll. The window stays within the work area, and the floor inside it can be larger than the window.

Once frames live inside scrolled content, a frame's pos() is relative to that content, not the window, and it shifts with the scroll offset. The stored place must keep its old meaning: where the frame lies in the floor window, tool bar included, with no scroll offset. Placing a frame and reading back its place need one conversion each way. The floor's unit tests then stop comparing frame->pos() and compare a place accessor on the floor instead. I want one extra check there: mapping the frame's origin to the floor, with nothing scrolled, gives the stored place (20, 80). The drag checks should still hold in the same units: moving to (120, 110), ending the drag on a move above the tool bar, and storing 600/400 for the second table.

There are edge cases. A drag while scrolled must store the unscrolled place, not the on-screen one. The scrolled content must be large enough to cover the farthest table on the current pit, and probably on every pit page. Hidden pits should not push the size around oddly. A drag back toward the top-left must still work when the start point is far down the content.

The new integration test sets table 4 to (950, 600), which is beyond the work area, and starts the program. It opens HallShow and checks again that the window fits. It selects the tab whose data is pit 1 and finds the frame. It does not assume how the scroll area is nested: it walks up the frame's parents to the floor and calls ensureWidgetVisible on any QScrollArea it meets. The frame's visible region must then equal its full rect, which proves the frame can be reached.

Next the test presses at (60, 70) on the frame, moves by (-600, -300), and releases. It exits the program and reads STOLX/STOLY for table 4. The stored place must be exactly the far point plus the offset. That pins down both reachability and the scroll-independent storage of the place. The test needs includes for QMouseEvent, QScrollArea, QTabBar, QTabWidget and the floor and frame headers, and the file's header comment should mention the new guarantee.